In a cloud's folder view, a folder made in place does not behave as a real folder until the view is refreshed. After a user makes a new folder, enters it and uses Edit > Paste, or makes another folder there, or uploads a file into it, the result should reach the cloud and show in the listing at once. This must hold for both Dropbox and Google Drive. When a paste cannot be done, the page should show a banner saying why: nothing was copied, the source is the same folder, or the source is on another cloud. The user should not be left with no feedback.

The existing road tests open only Dropbox, through an `openDropbox` helper that goes through the sidebar button and waits for "Welcome.txt" to be listed. The history-upload test does the whole open-panel and target-dialog dance inline. I now need the same flows for more than one cloud and from more than one starting page. So I am turning `openDropbox` into `openCloud(type)` and keeping `openDropbox` as a thin wrapper. The upload-from-history steps and the open-panel answer move into `uploadFromHistory` and `chooseLocalFile`, and the opening steps of the existing upload test become a single `ASSERT_NO_FATAL_FAILURE` call. I leave the behaviour of that test unchanged.

The reported problem is that a folder created in place does not fully exist yet in the view's eyes. A paste into it, a nested folder, or an upload into it does not work or does not appear until a refresh. The likely cause is in the folder view and the row made for the new folder, perhaps a stale placeholder or a path that is not yet filled in. That fix lives in the view controllers and services, which still need a close look. The paste-failure part probably has a similar cause: today a paste with no valid target fails with no message.

I am writing the tests as a user would act, not by calling internals. A tile is picked by clicking its visual rect in the collection view, which also moves keyboard focus off any text field. A click near the bottom-right corner of the viewport selects nothing and focuses the grid. Entering a folder is a call to the view's `collectionViewDoubleClick` handler, and I wait for `doubleclickCount` to rise by one and for loading to finish. A new folder is made through `createFolder`, with its name typed into the name field and confirmed with Return. I then wait for a row with that name that is not `isForbiddden`, because a placeholder row may exist before the service answers.

For the cloud side I add an `exists` helper that asks the emulator's Dropbox or Google service for the path. The test then checks both the cloud state and the listing, so a row that only looks right on screen cannot pass. A subtle edge case is the search field taking keyboard focus after the name field closes. If that happens, Edit > Paste would go to the search box and not the page. I assert that focus is not on `searchTextFiled` after the folder is made.

The first new test loops over both cloud types. It copies Welcome.txt, makes Fresh, enters it and pastes. It checks that no Paste_NoTarget banner appears, that /Fresh/Welcome.txt exists in the cloud, and that the row shows up. It then makes Inner and uploads seed.txt through `uploadFile` and the open panel, checking both the cloud and the listing. The second test is table-driven over three failing pastes. The first copies with nothing selected, expecting Paste_NothingCopied. The second pastes into the folder the file came from, expecting Paste_SameFolder. The third copies from Dropbox and pastes into the Google root, expecting Paste_OtherCloud. For each case I check that the page is the current page, that the banner text matches the localized reason, and that `promptDic` stays empty. That last check means the reason comes as a plain content banner and not as a keyed prompt.

This needs several new includes: the clipboard, localized text, the Google and task services, the prompt and search views, and others. Production code must expose `nameField`, `isCreateFolder`, `contentBox`, `textString` on the prompt view, `copyMenuItem` and `pasteMenuItem` on the delegate, and the localized paste reasons. Any of these that are missing have to be added alongside the fix.